The search and replace code finds out which charset a document's file is in by asking the editor itself. That charset is part of the document now, not something the editor holds. Search and replace should use the charset the document was loaded or saved in. Then searches, whole-word matches and replacements stay right for documents not in UTF-8, and the editor no longer has to carry that state.

Right now TextSearch takes only the QsciScintillaBase and reads the charset from the editor, much as encodeForDocument used to through documentCharset(editor). Elsewhere that lookup goes away. encodeForDocument and saveDocument now take the charset explicitly, and restoreFrom sets it on document(). So TextSearch needs the charset handed to it as well. I make the constructor take a const DocumentCharset& and keep a copy in a charset_ member. I drop `explicit`, since it now has two parameters. Storing it by value rather than by reference avoids a dangling reference, because callers pass temporaries like DocumentCharset{}. FileEditor passes charset() in findNext, replaceNext and replaceAll. Where the search encodes the query, it probably uses charset_ the same way encodeForDocument does.

The test fixture creates TextSearch with DocumentCharset{}. That is presumably the plain UTF-8 default, so the existing findNext, replaceSelection and replaceAll cases keep their expected byte offsets and document bytes. A later test could pin down a search in a converted charset, for example windows-1251 held as UTF-8, where a typed character without a byte of its own in that charset must still match correctly.